The back/forward history buttons in the PDF viewer's bottom bar give the shared history actions a light icon. The same actions also show up in light-coloured menus, where that icon is nearly invisible. The bar should keep its light icons while the actions look right everywhere else.

Right now setHistoryActions loops over the back and forward actions and creates a QToolButton for each. It calls action->setIcon(historyIcon(forwardIcon)) and then button->setDefaultAction(action). So the icon that only suits the dark bar is written onto the QAction itself. Any menu that adds the same action inherits the light icon, and on a light menu background that icon probably washes out. The other file builds these actions in PdfReadingHistory, with shortcuts and tooltips from PdfTopToolBar::toolTipOf, so they are clearly meant to be shared.

I'll stop mutating the action and drop setDefaultAction, because that call would sync the button's icon back from the action. Instead I set the icon on the button directly. I copy the tooltip once and the enabled state up front, then connect clicked to QAction::trigger and enabledChanged to setEnabled so the button still tracks history availability. The tooltip won't follow later changes to the action, which seems acceptable because it comes from fixed text and shortcuts. A test should check that both actions end up with no icon or their own, while the buttons carry the bar icon and still follow enabled and trigger.